When a terminal connection closes by any route other than the trader's own Disconnect command (a reconfiguration, shut-down, disconnect-all), the order side is never told. Legs waiting on that terminal stay blocked. Every closed connection should be reported once, whatever closed it.

Today only TMainForm::DisconnectExecute tells the dispatch, and only for MetaTrader, by calling MetaTraderConnectionClosed after connections.Disconnect. DisconnectAll and DisconnectAllButQuik go straight through TerminalConnections and skip that call, so legs that owed replies stay stuck. Quik closing is never reported at all. The cause is that the notice lives in one UI command rather than where connections actually close. I'll let TerminalConnections hold a single handler and call it at the end of DisconnectQuik and DisconnectLibrary, after the log line. Those are the points that really close something. The form then installs the handler in MakeDispatch, maps Quik and MetaTrader to the dispatch, and drops the old call in DisconnectExecute so nothing is told twice.

Edge cases: the handler may be empty. The form must clear it in its destructor before dispatch_ goes. Disconnect on a terminal that is not connected presumably does not reach those functions and must not fire. A test should pin the order and count: DisconnectAllButQuik reports MetaTrader then Lmax, DisconnectAll reports Quik then MetaTrader, and a second Disconnect adds nothing.